Writing a track back after changing its channel does not work yet. The parsed rows keep only decoded values, not the bytes of the meta and system-exclusive events behind them. Some meta events also make no row of their own. Saving should reproduce those events byte for byte, in their original places. Otherwise tempo, time signature, text and sysex data would be lost or corrupted.

Today the song model keeps SysexStart and SysexEnd per sysex count, but nothing links a row in EventRows to the bytes it came from. Meta rows such as tempo, time signature and text are opened with OpenEvent after their data is consumed, and no position is noted. A meta event that comes after the track's first row but opens no row of its own goes through AddDeltaToLastRow. Its delta is folded into that row and its bytes are forgotten. A writer that rebuilds the track from rows therefore cannot reproduce these events.

I will add EventSpanStart and EventSpanEnd, indexed by event index with the same 0..40000 bound, to record the 0xFF, 0xF0 or 0xF7 position and the last data byte of each meta or sysex row. The parser notes MetaStartPos when it meets the 0xFF, and MetaDataEnd just before reading the delta. For folded metas I keep an AttachedMetas vector of row, span and carried delta, so the writer can split that delta back out and emit the bytes in place. This is probably simpler than giving such metas their own rows, which would disturb every consumer of EventRows. The vector must be cleared at the start of each parse. I also record TrackComplete, so the writer can refuse a track whose parse stopped early on an error or repair.

A test should round-trip a track with tempo, a text meta after the first note, and a sysex. It should get identical bytes apart from the moved channel nibbles and the patched length.